When the clipboard history can't be read, because the key is missing or pages are damaged, the footer's count is misleading. A search shows "0 条结果" even though the results are unknown. When the file can't give the group's saved count, the footer shows a number anyway. The footer should keep the saved count when the file can still give it. It should say nothing where the number is unknown, so it never implies an empty history.

Right now countTextFor builds its text from ClipboardHistoryStore in one of two ways. During a search it formats totalFilteredCount() as "%1 条结果". Otherwise it formats currentGroupTotalCount() as "已保存 %1 条". When a read fails, the filtered count ends up as 0, so a search on an unreadable history says zero results, which is false. The group total needs no key, so it stays correct while the key is missing, and I want to keep showing it. If the counts themselves are damaged, though, the group total can't be trusted either.

So during a search, if store.readProblem() is set, I return an empty string rather than a number. Outside a search, I return empty when currentGroupTotalCountKnown() is false; that accessor probably still needs adding to the store. I won't blank the footer for every read problem, because the saved count is still true then. Tests should pin these cases down. With the key missing, the footer reads "已保存 6 条", and it still does after an unsaved copy. Searching blanks it, and clearing the search brings it back. With damaged item pages the footer keeps "已保存 30 条", and it goes empty when the page holding the counts is damaged too.